In the library window's name list, typing letters or digits should jump to the first name that begins with what has been typed so far, the same way the search field and search button already do. The typed text should also appear in the search field. Backspace should remove the last character, and any other key should end the typing. Long libraries are hard to navigate without this.

At the moment BautNachricht handles dropped files and similar messages, but key presses in the list box fall through to the list's default handling. There is already a search routine, BautSuchen, which the search button uses. It finds the first name that begins with a given text. The simplest route is to answer WM_VKEYTOITEM myself and feed that routine. I'll keep the typed text in the window state as bt.tippen. Letters A–Z and digits arrive as virtual-key codes that are the same as their characters, so I can append them directly. Backspace pops the last character. When the typed text is already empty, Backspace falls into the "other key" branch. The text is capped at BAUNAMSUP.

After each change I write the text into BT_SUCHE, run BautSuchen, and return -2 so the list takes no default action. Any other key clears the text and returns -1, so the list box still handles arrows and the like itself. Loading a different library in BautLaden must also clear the text. A test should type K, 2, Backspace, 1, 0 over a known set of names. After each key it should check the marked row and the search field contents.